During image set-up the progress is shown twice: once in a bar at the foot of the tools panel and once in the main window's status line. Both bars track the same work, which is redundant and takes space from the tools panel. There should be a single set-up progress bar, the one in the main window's status line, and it should still follow the set-up and hide when it finishes.

Right now StyleIntf makes its own QProgressBar with range 0 to 100 and puts it in a footer strip that ToolsPanelController::addFooter appends to the panel layout. Separately, MainWindow observes Notification::BottomProgBarAdvanced and its setupProgressed sets the value on progress_, shows the bar only while the value is under 100, and repaints at once because set-up runs on the UI thread. So two widgets show the same thing. I will have MainWindow pass progress_ into the StyleIntf constructor next to status_. makeStatusLine runs before StyleIntf is built, so progress_ probably already exists by then. I will drop the footer, addFooter and its declaration, the notification observer, setupProgressed, and the QHBoxLayout include.

Whatever in StyleIntf drives progressBar_ must now do what setupProgressed did: hide the bar at the end and repaint right away. Its range of 0 to 100 must also be set, which probably happens in makeStatusLine. I still need to check both. The test comparing the wait sheet with the status bar should require equal values only from 5 % up to just under 99 %, because the status bar picks up values from 5 % and hides at the end. It should still require that the sheet ends at 100 and is then hidden.